When a test harness process dies mid-run, the wirehost backend child it started keeps running in the background. Tests also cannot run the child under a file-size limit with SIGXFSZ at its default action, the way a launcher would hand it over. Both are needed.

Right now start_wirehost forks and the child only rewires its pipes onto stdin, stdout and stderr before exec. Nothing ties the child's lifetime to the test process. If a test fails half-way, the backend outlives it. I'll set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. Then I compare getppid() against the parent pid I captured before fork, so a parent that already died in that window is caught. On either failure the child does _exit(127).

For the file-size limit, I'm adding a file_size_limit field to ChildOptions, with -1 meaning leave it alone. When it is set, the child restores SIGXFSZ to SIG_DFL. A test process may have it ignored, and a launcher passes the default. The child then sets only the soft RLIMIT_FSIZE and keeps the hard limit it got from getrlimit. A setrlimit failure, for example a value above the hard limit, exits 127. That way the test never runs unconstrained by mistake. A test should write past a small limit and see the child die by SIGXFSZ.